When the WebView2 page process behind one of our windows crashes or hangs, the window goes blank and stays that way. Nothing is logged, and the user has to close and reopen the app to get the UI back. The window should recover by itself. If the page's renderer exits or stops responding, the window should load its page again, as a fresh start would. Each such failure should also be written to the log with the window's title and the kind of failure, so these events can be seen and diagnosed.

Today our hand-written WebView2 interface header declares add_ProcessFailed on ICoreWebView2 with a plain IUnknown* handler. There is no event-args type, so the host has nothing typed to register and nothing to read. web_view_ready in the host already wires NavigationStarting and WebMessageReceived through the Callback<...>::make helper. ProcessFailed is never subscribed, so a dead renderer goes unnoticed. To handle it I need the handler interface with its IID, the ProcessFailedEventArgs interface with its IID, and the COREWEBVIEW2_PROCESS_FAILED_KIND values.

The vtable slot for add_ProcessFailed has to stay where it is, between remove_PermissionRequested and remove_ProcessFailed, so I only change its parameter type. I will not reorder anything. On the args interface I declare just get_ProcessFailedKind, since that is all the handler reads. Declaring only the first method is fine for a COM interface as long as nothing past it is called. I give the kind parameter as int* and define a plain enum with three of the documented values, browser exited 0, render exited 1, render unresponsive 2. That keeps the comparison in the handler simple without adding a strongly typed enum to the ABI. The GUIDs must match the SDK exactly, or the Callback's QueryInterface will fail. They need a careful check against the real WebView2.h.

In the host, the handler captures a weak_ptr to the window, not a shared_ptr, so it does not keep the window alive. It returns S_OK early if the window is gone, if the view is null, if args is null, or if get_ProcessFailedKind fails. Otherwise it logs the title and the numeric kind. It reloads only for the two render-process kinds by calling NavigateToString with the window's stored HTML, which is what a fresh start loads. A browser-process exit makes the controller unusable, so navigating there would fail. Recovering from that would mean recreating the environment, which is a larger job I leave for later. A hung renderer that keeps firing the event could cause repeated reloads. That is probably acceptable for now, but worth a look.

A test should check that each failure is logged with the title and kind. It should check that a render exit or unresponsive event triggers NavigateToString with the original HTML, and that a browser exit does not. It should also check that an event arriving after the window is destroyed does nothing and returns S_OK.